The console progress display has two problems. There is no way to turn off the progress output and keep only the messages, which a quiet (-q) mode needs. On a terminal, once a transfer finishes, the full bar gets redrawn again under every later line of output. The bar should stay on its own line once and then stop appearing.

Today `ConsoleDisplay` always reports progress. In `PageConfirmed`, on a terminal it calls `DrawBar(bytesDone >= totalBytes)` on every confirmation, so a finished bar can be drawn repeatedly. `Line` clears the bar, prints the text and redraws the bar whenever `barShown || (terminal && total > 0)`. That means after completion every message drags the bar along beneath it. I will add a constructor parameter `progress`, defaulting to true, stored as `showProgress`. When it is false, `PageConfirmed` still records done and total but draws nothing. I will also add a `completed` flag. The first time bytesDone reaches totalBytes, the code draws the full bar, ends the line, clears `barShown` and sets `completed`, so nothing draws it again. `Line` then redraws only when `barShown` is set.

`completed` must be reset wherever `lastTenth` is reset, in `Send` and in `Finish`, so the next transfer gets a bar again. Callers that handle -q will need to pass false. Tests should pin down three things: a quiet display prints messages but no bar or percentage lines; on a terminal a completed bar appears exactly once and is not repeated after later `Line` calls; and a new transfer draws a bar again.